When the store is backed by a file, every call asking for an object's children or the groups it belongs to goes back to the database. That happens even when nothing has changed since the same question was last answered. Code that walks a tree or expands memberships asks the same questions over and over, and each time it pays for a fresh read. Once an answer has been read, it should be reused until anything in the store changes. The store's cache limit should count these answers too, so memory stays bounded.

Today, when `onFile()` is true, `Store::children` and `Store::memberOf` both go through `idsFromFile`. That runs `db.childIds` or `db.groupIds` inside `read` on every call and keeps nothing. The in-memory case uses `children_` and `memberOf_`, but those exist only without a file. Objects read from a file are already kept in `objects_`, guarded by `cacheMutex_`, and dropped through `catchUp`, `forgetAll` and the `cacheLimit_` checks. The id lists have no such cache, so repeated traversals keep hitting SQLite.

I want two mutable maps from ObjId to the list that was read, one for children and one for memberships. Both go through a shared helper. It looks up under a shared lock, reads through `read` on a miss, and then stores the result with `try_emplace` under a unique lock. If two readers race, the first one to store wins and each returns the list it read itself. If a read fails, the helper returns empty and stores nothing, so a failure does not stick. I keep `idsFromFile` for any other callers and give the helper its query type.

Invalidation could be done per id, dropping only the parents of changed objects. That is hard to get right, because a change to one object can move a child or a link between other ids, and `catchUp` only tells me which objects changed or were removed. So any change clears both maps. That happens in `forgetAll`, in the incremental branch of `catchUp` next to where changed objects are evicted, and in `Transaction::commit` when the stamp advances, since our own write changed the file. Clearing the whole map is cheap. The cost is only extra reads after writes, which seems acceptable.

The cache limit has to cover these maps as well. Otherwise they could grow without bound while `objects_` stays small. So `current`, `refresh` and `catchUpToWrite` compare `objects_.size()` plus the sizes of both maps against `cacheLimit_`. This counts lists, not ids, which is a rough measure but matches how objects are counted. I'd also make `Database::beginRead` and `endRead` reuse prepared BEGIN and COMMIT statements instead of `exec`, because with cached lists the per-read overhead matters more.

Tests should check these things. A second `children` or `memberOf` call with no change between gives the same answer. After a transaction commits that adds a child or a membership, the new answer shows it. After another connection writes and `catchUp` runs, the answer is refreshed. When the combined size goes over `cacheLimit_`, `current` reports false. A failed read is not remembered.